The text-search API has two entry points whose names hide the difference between them. One is `findPos` and returns a 0-based byte offset, or npos. The other is `find` and returns a 1-based position, with 0 meaning not found. Callers and tests mix them up easily, and a bare `find` also reads like the standard library's. Rename both so each name says which convention it uses, and keep their behaviour exactly the same.

In the header, `findPos` scans Shift_JIS-aware text and returns the 0-based offset of the first match that starts before `startLimit`, or npos. `find` wraps it and adds one, so it gives a 1-based result with 0 for no match. The two differ only in indexing, and neither name says so. `findPos` sounds like a position, which is exactly what the 1-based function returns. I'm renaming them `findOffset` and `findOneBased`. Adding documentation alone would leave every call site ambiguous to read. Folding them into one function with a flag would be worse than two plainly named functions.

This source file has only the definition of `findPos` and its call sites in `replaceAll` and `replaceAllIn`, both the first search and the re-search on each `substr(from)`. I rename those and change no logic, so the lead-byte re-judging after a replaced occurrence stays as it is. In the header, the declaration, `contains`, and the 1-based wrapper all move to the new names, and the default `startLimit = npos` stays. The tests for Find, StartLimitBoundsTheScan and the random-text agreement test switch names with their expected values untouched. The HTMLconv rescanning helper also uses the new name. Any other callers of the old names still need a look across the project, because a leftover `find` could quietly bind to something else.